The command line cannot sort files before printing them with --list, so scripted output always comes out in the order the files were added. Users want to choose a sort column, have it applied before listing, and get exit code 2 for a column name that does not exist.

Right now Run adds the items, starts the core, and prints the list with PrintRows when --list is given. Nothing reorders the rows, so they come out in the order they were added. The core is gaining Sort(column), which flips the direction when the same column is sorted again and resets to ascending for a new column. The list is also gaining Reorder, which reports the change through RowsMoved. The simplest design feeds each requested sort column into core.Sort in order, after the refusal check and before printing. That way a repeated --sort behaves exactly like clicking a header twice, and I don't need a separate direction flag.

The parser probably needs to take both --sort=X and --sort X, match column names without regard to case, and reject unknown names with exit code 2. The CLI test should pin these down: the two spellings of the same column reverse the order, so big.txt (10000 bytes) comes before small.txt (9999 bytes), and an unknown column such as Colour exits with 2.